The benchmarks for the soft blur and shadow/highlight filters report only wall-clock time. Because they run with real time, a multithreaded filter can look fast while burning many cores, and we cannot tell whether a speedup comes from better code or from more threads. I want these benchmarks to also report how much process CPU time each iteration uses, so that parallel efficiency shows up next to the OpenCV comparisons. I also want a benchmark for the case where only the shadow detail changes while the highlights are off, which is what happens as the dialog opens.

Today BM_PreviewSoftBlur, BM_PreviewShadowHighlight, BM_ApplySoftBlur, BM_ApplySoftBlur_OpenCV and BM_ApplyShadowHighlight are all registered with UseRealTime() and a millisecond unit. Besides the counters CountDocument sets on the Apply benchmarks, the number they report is elapsed wall time per iteration. The framework's own CPU column measures the main thread, so it does not show work done on pool threads either. If the blur or the shadow/highlight pass fans out across threads, the output cannot separate "faster algorithm" from "same work spread over more cores". Against OpenCV, which may thread differently, that comparison is misleading.

What I want is the CPU time of the whole process, summed over all threads, across the timed loop, reported as a counter on the benchmark state. The natural shape is a small RAII-ish helper: I construct a const TProcessCpu right before the for-loop so it snapshots process CPU time, then call cpu.Report(state) after the loop and after any CountDocument call. Report takes a second sample and publishes the difference, probably divided per iteration or set as a rate counter. Taking the snapshot after setup is essential. PreviewingDocument, CreateProxy, BackupProxy and the initial full PreviewShadowHighlight call are expensive and must not pollute the number. Report has to run after the loop ends, so it also must not be inside it. I could have used state.PauseTiming or ResumeTiming, but those affect wall time and are costly per iteration. A before/after pair around the loop is cheaper and matches how the real-time measurement already brackets the loop.

The helper itself lives elsewhere, probably in a shared benchmark header. It needs a platform call for process CPU time, for example GetProcessTimes or getrusage/clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and that still needs writing. It should report CPU per iteration, and perhaps a cores-used ratio of CPU to real time, since that ratio is the number people actually care about. I have to check that the counter name does not collide with anything CountDocument sets.

The new BM_PreviewShadowDetail covers a path the existing shadow/highlight benchmark skips. That one toggles highlight tones and passes a mask with only the last stage true, so it measures the cheap tail. The dialog-open case sets Highlight.Amount to 0, primes the buffers with a full pass, and then changes only Shadow.Radius, alternating 60 and 80 so every iteration sees a real change and no cache short-circuits it. It passes the mask {true, true, false, false, false}, rebuilding just the shadow stages. RestoreBackup at the top of each iteration keeps the input identical. I rely on CreateShadowHighlightBuffers having set up the backup that RestoreBackup uses, the same way the existing benchmark relies on it.

One edge case is the flag ordering in that boolean mask. I am assuming the first two entries are the shadow stages, and I should confirm that against the declaration of PreviewShadowHighlight. Another is a benchmark that runs only a handful of iterations at millisecond scale, where the CPU clock's resolution matters. A per-iteration figure should still come out fine over the whole loop.

To check it, I run a threaded filter and confirm the reported CPU time is roughly the real time multiplied by the thread count. A single-threaded run should land near a ratio of 1. Separately, BM_PreviewShadowDetail should show real time clearly above the tail-only BM_PreviewShadowHighlight, which confirms the shadow pass is actually being recomputed.